The library window's booking queue reads its key and tempo shortcut letters from the global settings singleton, so tests cannot hand it their own shortcut table. The queue panel should take its display settings from whoever builds it, the same way the library window does.

Today BookingQueuePanel::grdPren_KeyPress looks up ShortCuts through Settings::instance().display. It does this to decide whether a typed character is the key letter or the tempo letter, using ShortcutKey at KeyLetterPosition and TempoLetterPosition. The owning frmDataGrid is being changed to receive a DisplaySettings reference and keep it as m_display. The panel is created inside frmDataGrid::buildControls, so I can pass that same object along. This is better than having the panel reach back through m_window for it, because the panel's dependency then shows up in its own constructor.

The panel only reads the shortcuts, so it holds a const DisplaySettings reference. That reference must outlive the panel. Because the panel is a child of the window, which holds the same reference, this should be fine. frmShortcuts::cmdOK_Click writes the new ShortCuts into the DisplaySettings object it was given. Whether the queue picks up that edit at once depends on that object being the same one the window holds. A test should build the window with a custom ShortCuts string. It should then check that pressing the configured key letter and tempo letter in grdPren triggers their actions, and that any other letter is ignored.